The database folder names "Generated\\" and "Searches\\" are spelled out as literals in choose_database and in the Options default, apart from the database-format code that checks whether a file lies in the read-only database. These should come from one place so the names cannot drift apart.

Today choose_database sets o.db_folder to the literal "Generated\\" or "Searches\\", and the Options default repeats "Generated\\". Meanwhile the database-format code already defines generated_folder and searched_folder. Its database_folder_holding builds each folder inline by appending the trimmed path, the folder name and a backslash. If someone renamed a folder or changed the separator in one spot, the read-only check would stop matching the folders the program actually opens. I'll pull that composition out into a database_folder(path, folder) function and have database_folder_holding call it. choose_database and the Options default then call it with an empty path, giving the relative "Generated\\" or "Searches\\".

open_database_files currently trims o.db_folder before appending it to the trimmed database_path. The composed value never has trailing blanks, so that trim can go, and a comment there should say the path goes first. Other places that read db_folder probably need a look too. A test should check that database_folder with an empty path gives exactly "Generated\\" and "Searches\\". It should also check that a path with trailing blanks is trimmed before the folder.